The process end must finish within its single deadline however many cameras there are. It runs in steps, one per connector and then the loader. Today those steps run on the exiting thread itself. A step that calls into the consumer library can hang there, and nothing brings the exiting thread back, so the deadline is not met. The steps should run so that the exiting thread can still stop waiting at the deadline. They must not deadlock on locks the exiting thread already holds, for example when the process ends from a callback or from a trace line written under a lock.

Today ProcessEnd::TryLock avoids self-deadlock in one way only. BlocksOnItself returns mutex.HeldByThisThread(), so a thread that already holds an OwnedMutex or OwnedSharedMutex gives up at once instead of polling until the deadline. RecursiveMutex is never treated as blocking. That check is only correct while every step runs on the exiting thread. To keep a call into the consumer library from pinning the exiting thread, I run each step on a thread of its own where one can be started (TeardownThreads::RunForTheEnd). The exiting thread waits for those threads only until the deadline. Once a step moves off the exiting thread, the old check misses the key case: the exiting thread holds a lock, then waits for a step that wants that same lock. The step would poll out the whole deadline for nothing.

So a step thread must count the exiting thread's holds as its own. I add a thread_local flag, set by ActForTheExitingThread when the step thread starts. BlocksOnItself then also answers true when the flag is set, the caller is not the exiting thread, and mutex.HeldBy(ExitingThread()) holds. This requires HeldBy(thread id) on the owned mutexes, with HeldByThisThread defined through it. It also requires a kReentrant trait. A new OwnedRecursiveMutex lets its own holder take it again, so the self-hold check must skip it, yet it still has to refuse a step thread while the exiting thread holds it. The generic template handles that case. The plain RecursiveMutex overload stays false.

HeldBy is a snapshot read taken from another thread. That is fine here because the exiting thread is blocked waiting on the step and its holds will not change. HeldBy must reject an empty thread id, so an unset ExitingThread does not match a free mutex whose holder is also empty. Tests should check three things. A step thread gives up at once on an OwnedMutex, an OwnedSharedMutex (exclusive and shared) and an OwnedRecursiveMutex held by the exiting thread. The exiting thread can still re-take its own recursive mutex. An unrelated thread without the flag still waits until the deadline.